The catalogue shows its cards only as a table whose poster column holds tiny thumbnails, 48 pixels at most. We want a poster wall: a view of the same cards as larger posters, about 120 pixels wide. The user can switch to it and back to browse a collection by cover art rather than by rows of text. The model has to supply these larger posters itself. It must refresh them as they load and drop them when a card is reread. Memory must stay bounded, since catalogues can be large and the bigger images cost far more to keep.

Today CatalogueModel owns one Thumbnails loader bounded at kThumbnailBound, 48 pixels. It answers Qt::DecorationRole for the Affiche column of readable cards only. When a thumbnail loads, the model emits dataChanged for column 0 alone, with DecorationRole and AccessibleTextRole. When takeBatch replaces a card that is already known, it tells that one loader to forget the path. The cache size is a fixed 4 MB, the same for every Thumbnails instance. That works for small images but makes no sense once one instance holds posters several times larger.

A wall needs bigger images than the table's. Scaling the 48-pixel thumbnails up would look blurry, and growing the table's bound would swell every row. So I am giving the model a second Thumbnails loader bounded at 180 pixels. For a poster two thirds as wide as high, that is about 120 pixels wide. The wall reads it through a new custom role, kWallPosterRole, set at Qt::UserRole + 1. For unreadable cards that role returns a null QImage, so the wall never sees a loading attempt for them. Thumbnails now takes a count of images to keep and sizes its cache from the bound and that count. Both loaders here keep 300, enough for a screenful and some scrolling back. DetailsPane, the other user, passes 4.

Both loaders share one loaded handler. The emitted range becomes Affiche through Titre, instead of a hard-coded column 0, and the roles now include kWallPosterRole. The wall probably shows the Titre column, so that range has to cover it. takeBatch must also forget the path in the wall's loader, or a reread card would keep a stale poster. The window needs a stacked widget and a menu action to switch views, plus a PosterWall class. The selection of the first card moves to the relisted signal, which probably suits both views.

Tests should pin down a few things. kWallPosterRole returns an image within the 180-pixel bound once it has loaded. It returns a null image for unreadable cards. The loaded signal from either loader produces dataChanged covering the Titre column with the wall role. Replacing a card clears its poster in both caches.